The indicator benchmark (MACD, KDJ, RSI and BOLL over 20,000 bars) times the library's formulas through the engine by calling SetProgram on every iteration. That mixes compilation into each measurement. A chart compiles a formula once and then reruns it on every new bar, so the single engine/hand-written ratio it prints overstates the steady-state cost and hides what compilation costs. I want the plain rerun and the compile-plus-first-run measured separately, each with its own ratio to the plain loops. The printed output should make it clear which figure is which.

Today BM_Engine builds one TGS, adds the open, high, low and close series, and on every iteration loops over the four programs from Programs(), calling SetProgram on each and keeping LastRunResult alive. So each timed iteration parses and compiles four formulas and runs them once. The file's RatioReporter keeps each benchmark's adjusted real time in a map, and main divides BM_Engine by BM_HandWritten. The result is one number that blends compile cost with execution cost. That is not how a chart uses the engine: it compiles when indicators are added and afterwards only reruns.

To split the two, the run case needs engines that already hold their compiled programs. A single TGS cannot do that, because calling SetProgram replaces the program. So I will keep four engines, one per program, each with the bars added, in a small Engines holder of unique_ptr<TGS>. I use unique_ptr because I don't want to assume TGS is movable. A constructor flag decides whether to call SetProgram up front. BM_EngineRun builds the holder with compilation and then times only Run() on each engine, passing the result to DoNotOptimize. BM_EngineCompileAndRun builds the holder without compiling and times SetProgram on each engine. Giving it the same four per-program engines keeps its setup parallel to the run case. It still rebuilds the program each iteration, which is exactly what it is meant to measure.

There are two edge cases. The existing guard on Programs().size() != 4, which covers Chart.ind missing or incomplete, has to stay in both engine benchmarks. In the run benchmark I also need to check, after the initial SetProgram, that every engine's LastRunResult is not negative. Otherwise a broken formula would time a cheap failure path and report a flattering ratio. I skip with an error in that case. I am assuming a negative LastRunResult means a failed compile or run. That matches how the field was already being consumed, but I should confirm it in TGS. I also need to confirm that Run() exists publicly and returns something DoNotOptimize can take.

The ratio printing now needs two pairs against the same denominator. Rather than growing the local reporter and its lookup logic, I will move that into a shared bench/RatioReporter.h. It exposes corvane::bench::RunWithRatios, taking argc, argv and a list of numerator/denominator name pairs, and it handles Initialize, running, printing and Shutdown. Other benchmarks comparing engine against baseline can use it too. This means writing that header, which isn't part of this file, and probably updating the bench build so the include path resolves. The local class, the map include and the string include go away. memory and vector come in for the holder. Since the shared helper doesn't know about bars, main prints a "MACD+KDJ+RSI+BOLL over %d bars" header line first.

BM_HandWritten stays as it is, so it remains the common baseline for both ratios. I will update the file's header comment to say that run and compile-with-first-run are measured apart, each with its own ratio.

For checking, there is no unit test here. The benchmark should produce two ratio lines. The run ratio should come out no larger than the compile-and-run ratio. A run with the Chart.ind file absent should skip both engine cases cleanly, and RunWithRatios should then print no ratio rather than divide by a missing time. That missing-time case is worth pinning down in the helper itself.